Backspace and typing in the HTML body editor go wrong on malformed mail bodies. The saved HTML then shows something other than what the editor showed. The problem cases are:
- a list entry with no open list;
- preformatted text that ends in visible white space;
- an inline element the joined line leaves open;
- cell or row tags where no table is open;
- stray UTF-8 bytes that a deletion would fuse into a new character;
- text typed among a table's rows but outside any cell, which HTML moves before the table.

After any such key, the saved body should read the same as the editor's view.

The editor keeps its own reading of the body next to what an HTML parser makes of it, and the two part ways on broken markup. For some table tags where no table is open, such as a stray "</td><td>", the editor reads a tab or a line break, while HTML treats them as nothing. Backspace at a paragraph's end, just before that tab, has to take away the line break together with the paragraph's end tag. The text then joins the paragraph's line, and every character has to stay inside a block. In preformatted text, the fix for a run of line breaks before a stray "</tr>" is to drop the next break of the run, which looks the same.

The worst mismatch is typing among a table's rows but outside its cells. A tag like "<tdC>" runs its name into the text, so it opens no cell. A "<tr>" followed by bare text works the same way. HTML takes whatever stands there and moves it before the table, while the editor shows it inside the row. As I understand CaretSpot::Unsettled, it only looks back over a short reach: a "<", a name's letters, or an "&#" with a few digits. It does not notice that the caret sits between cells.

I will add a check to Unsettled. When the last tag before the caret ends at or before the offset, and LeavesTheCellsBetween reports that the span from that tag's end to the caret lies outside the cells, Unsettled returns true. The checked path then decides where the text goes, which is into a cell of its own, such as "<tdC><td>x</td>". I prefer this to refusing the key or repairing the whole table. It keeps the author's markup and changes only what the key adds. The helper lives in a separate stray-table header, which I include here.

Some cases need care:
- If the typed text lands before bare text among the rows, it should move with that text instead of getting a cell. A typed blank then becomes "&nbsp;" so it still shows next to "Q".
- Enter there makes no cell; its "<br>" goes with the text HTML moves.
- For Backspace at a line start, a list entry with no closing tag does not end at the end tag of a list that isn't open, so that entry stays and the following list stays inside it.
- Preformatted white space that shows, like "\t" or two spaces, keeps its "<pre>".
- An element the joined line leaves open, such as a span or a dfn wrapping a link, gets closed with its block, because HTML never reopens it anywhere.

Stray UTF-8 bytes need their own rule. A lone "\xc3" shows as it stands. Deleting the "#" between it and "\xbd" would fuse the two into another character, so Backspace must keep the body unchanged there, and BackspaceKeepsAt has to say so. The same holds with two bytes before the caret. It does not hold when nothing follows to join with, or when a tag stands between the bytes.

The tests pin down the exact saved HTML for each case. Where an oracle applies, they also run Judged on the result and expect no fault, so the saved body matches the editor's reading. I will add matching cases to the host-level tests as well. Those check the plain text the host sees, for example "Oslo\tZ" and "T\r\n Q\r\nB", and make sure those cases go through the full key path.